Each logon's pending modified and deleted contact ID lists are plain vectors. Every call site handles de-duplication and out-of-memory itself, and each does it a little differently. The add-contact path, for example, appends with no duplicate check. The lists should be one self-contained type so the "no duplicates, fail on memory exhaustion" rules live in one place. Restored lists must still round-trip through the installation file.

Right now LogonHandle::modified and deleted are FallibleVector<int32_t>. The "no duplicates" rule exists only as a comment. The contact handlers call add_pending_id and remove_pending_id, which are defined next to identify_caller. Add-contact, though, push_backs straight into the vector inside a try. The file reader resizes each vector and reads the raw ints into it. I'll make the field a type with add (dedup, false on allocation failure), remove, clear, empty, size, ids() for the writer, and assign for bulk loading. The reader then fills a temporary vector and assigns it, which still returns false on exhaustion so the existing failure messages hold. I'm also moving track_change and the notify helper into a shared change-tracking header.

The logon restart test needs updating. Braced assignment like l->modified = {5, 6, 7} may no longer resolve cleanly against the new type, so it should construct PendingIds explicitly. It should compare against PendingIds too, which needs equality on the type. That pins down that order and contents survive a write/read round trip.